The debugger console log target checks whether a tracer is attached on every line it writes. By default that check reads the process status file, and the write happens while the logger's lock is held, so each warning pays for file I/O under a lock. The tracer state should be checked no more than about once a second, never while the logger lock is held. Tests should be able to supply their own answer to "is a tracer attached".

Today DebuggerConsoleLogTarget::WriteLine calls TracerAttached() for every line and writes to stderr only if it returns true. WriteLine runs inside Logger::Deliver after the mutex_ lock is taken. So each accepted record reads a file under the logger lock, which slows logging for every thread that logs. The tracer state rarely changes, so a cached answer is good enough.

My plan is to keep the answer in an atomic tracer_ that WriteLine reads. A RefreshTracer method refreshes it, and Deliver calls that method before it takes the lock, only when the debugger target is registered and accepts the record's level and groups. That way nothing is probed for records the target would drop. An atomic nextCheckMs_ limits probing to once every 1000 ms on MillisecondsSinceFirstStamp. A compare_exchange on that deadline means that when several threads race past it, only one of them runs the probe. Relaxed ordering is enough here because these are independent flags and there is no data to publish.

I am not caching inside WriteLine, because the probe would still run under the lock. For tests, the probe is a plain function pointer held in an atomic, and the default is TracerAttached. SetTracerProbe(nullptr) restores the default. Setting a probe also resets the deadline, so the next refresh asks the new probe right away.

One edge case: tracer_ starts false and nextCheckMs_ starts at 0, so the first accepted record probes at once. A test should install a counting probe and check several things. Repeated logging within a second calls the probe only once. Output reaches stderr only while the probe says true. Swapping the probe takes effect at the next refresh. Records the target rejects never trigger a probe.